A channel's settings are kept only as the texts the grid shows: "145.00000MHz", "FM", "TSQ", "+", "*". Each consumer turns these back into values on its own. The record encoder, the channel form and the CSV reader each keep private lists of mode, tone-mode and shift names, in different orders, and frequencies go through a text-to-hertz round trip. Loading a channel line from a saved file does the same. Channels should hold real values so these paths cannot drift apart. The load reports users see must keep their current wording.

Today `ParseChannel` reads the fixed-width fields of a channel line and writes display strings into `loaded.row`. The frequency becomes the megahertz number plus the raw five fraction characters plus "MHz". Mode and tone mode are looked up in function-local arrays. Shift comes from `kShiftText`, the offset is assembled as text, and skip becomes "*" or an empty string. Only the step, carrier, tone and DCS codes are also kept as indices. So every later reader has to parse the row back. The encoder needs `TextToHertz` and string comparisons in `ModeCode`, `ShiftCode` and `ToneModeCode`. The form fill slices characters out of the frequency text. The CSV side holds its own `kModeTexts`, `kToneModeTexts` and `kShiftTexts`.

The root problem is that the channel has no typed representation. I am giving `Channel` real fields: `frequency_hz`, `mode`, `tone_mode`, `shift`, `offset_hz`, `skip`, `name`, `label` and a `blank` flag. The grid texts are then produced in one place, from values. In this function that means computing hertz directly: the four megahertz digits times 1,000,000 plus the five fraction digits times 10. The offset is the three megahertz digits times 1,000,000 plus the three kilohertz digits times 1,000. Each list code is cast to `Modulation`, `ToneMode` or `Shift`, and skip maps to `Skip::kYes` or `kNo`. The model-T check can then take `*loaded.frequency_hz` instead of a separately computed local.

I could keep the row and merely add typed fields beside it. That would leave two truths to keep in sync, which is the exact hazard I want gone, so the row goes. The value reports in `ListCode` currently hard-code "0..3 (FM, AM, NFM, WFM)", "0..5 (None, Tone, ...)" and "0..2 (Off, +, -)". I would rather derive them from the same text functions the grid uses. A small `CodesOf` template builds "0..N-1 (a, b, ...)" from a text function and a count. This only keeps the user-visible wording if the enum orders are FM, AM, NFM, WFM; None, Tone, TSQ, SQ, DCS, Train; and Off, +, -. The record code tables in the encoder (`kModulationCodes`, `kToneModeCodes`) assume that order too. The carrier default uses index 28 today. I want it to be `kJrTrainIndex` instead, which moves out of the CSV file. I still need to confirm that it equals 28 there, or the default changes.

Edge cases need care. The frequency is computed in 64 bits and cast to `uint32_t`. Four megahertz digits can exceed 32 bits, and the old `TextToHertz` saturated, while a cast wraps. `FrequenciesInRange` runs first and returns early, which probably bounds the value. I should check that its limits keep this under 2^32. The offset peaks at 999.999 MHz and fits. Train on a variant without glyph characters is still reported and turned into `ToneMode::kNone` before storing. Non-digit fraction characters used to be copied verbatim into the text but now pass through `NumberAt`, so I should look at how it treats them.

Beyond this function, the encoder drops its string parsing and `MegahertzText` in favour of value lookups. A `CellText(channel, column)` supplies the grid. The form fill reads `frequency_hz`, `mode` and `tone_mode` directly, treating blank or unset as code 0. The CSV reader needs to map cell texts to values, including the full-width and half-width shift forms and "JR". Anything else that indexes `row` has to move too.

Tests should cover several things. Load a line and check each typed field. Check that the report texts for out-of-range mode, tone mode and shift codes are byte-for-byte what they were. Check that a Train line under a non-J model is reported and stored as None. Check that a model-T blocked frequency is reported yet kept. Finally, check that `CellText` for a loaded channel reproduces the old grid strings, such as a five-digit fraction with "MHz" and skip as "*".